The precise settings dialog is still driven by the flat text form of the settings, so the main window converts the calculation to that form and back on every edit. I want the dialog to edit the calculation model directly, so the settings take the same path as the rest of the calculation. Editing settings must still leave the deposit and withdrawal boxes and their undo history alone, and must keep the rate box in sync.

Today `editSettings` takes the current `calculation()`, turns it into `deposit::CalcSettings` with `SettingsTexts`, and hands that to `m_settingsDialog->edit`. If the user accepts, it writes the result back into `m_settingsPart` with `SetSettingsTexts` and copies `m_settingsPart.rate` into `rateEdit`. That round trip through the joined-text struct is the only reason the window needs those helpers here. The loan test and fuzz code are moving their inputs onto a `deposit` calculation too, so the flat form should probably stay only at the file and reference-reader edges.

I'll change `edit` to take and return an optional `deposit::Calculation`, and assign the result straight to `m_settingsPart`. The dialog gets the whole calculation, and the deposit and withdrawal lists would come back inside it. Those lists live in their own boxes with their own undo history, so I'll clear `deposits` and `withdrawals` in `m_settingsPart`. The rate also belongs to `rateEdit`, so I'll set that box from `edited->rate`. The closing check, `calculation() == before` leading to `contentsEdited()`, stays as it is. Tests should pin down three things: cancelling changes nothing, accepting updates the rate box, and the list boxes keep their contents and undo history.